The solver's tests only check table values near the end of the game, where brute force can confirm them. Nothing checks mid-game states, where a mix-up between states that share the same used boxes could go unnoticed. I want a test that makes sure, for both the plain game and the extra-bonus-and-joker rules, that each state's stored value matches what the advice promises on average over the first roll.

The existing tests, such as theWholeGameIsWorthMoreBeforeEachDecision, probe the solved Engine through Advise and Expected. Brute-force checks only work close to the end of the game. Deep in the game, states that share a used-box mask but differ in other fields (the number passed as the second State argument, probably the upper-section subtotal, and the trailing boolean) are probably solved side by side. If one of them reads a sibling's values, the result would still look plausible, so it needs its own check. The invariant I can rely on is this: Expected(s) must equal the sum, over every distinct sorted first roll, of that roll's probability times the best advice's expected value with 2 rerolls left.

I build the roll distribution by enumerating all 7776 ordered outcomes of five dice, sorting each into a Hand, and accumulating 1/7776 per outcome. I assert that exactly 252 distinct hands result, which guards the enumeration itself. I then pick several states: the empty State, a mask with Twos, Fours, FullHouse and FiveOfAKind used paired with 4, 14, and 26 with the flag set, and the same mask with the low six bits also set at 70. Each is checked for both Rules::Game and Rules::ExtraBonusAndJoker. The three states built on the same mask sit in one mask group but differ in the other fields, so any value borrowed from a sibling would show up as a mismatch. The tolerance is 1e-9.